The --codepage option accepts any number from 1 to 65535, including code pages such as 1251 that the modern page has no table for. Values like these should be rejected up front with the usual "invalid value" error rather than being accepted and failing or misbehaving later.

Right now ParseCodepage converts the text with std::from_chars and rejects it only when parsing fails, when trailing characters remain, or when the value falls outside 1 through kMaxCodepage (65535). Any integer in that range passes. That includes 1251, which the modern page has no table for. The range check is the wrong question: the real constraint is the set of code pages with a table. So I am dropping kMaxCodepage and asking IsSupportedCodepage(value) directly. Raising or tightening the numeric bounds would not help, because the supported pages are probably scattered rather than contiguous.

Zero, negatives and 65536 still have to be rejected. They will be, as long as the supported set contains none of them, and I should confirm that when I check IsSupportedCodepage. The options table test should keep its existing 65536 and -5 cases. It also needs a new case where --codepage=1251 produces "error: invalid value '1251' for option '--codepage'", which pins down that an in-range but unsupported page now fails at parse time.